There is no shared source for the factory-default P5 parameter bytes. Tests and the emulator need the exact 28-byte payload a P5 carries (or a P7 on its serial line) as shipped: TCP client 192.168.0.7:20108 to 192.168.0.201:8234, gateway 192.168.0.1, mask 255.255.255.0, 115200 8N1, device ID 1, no options. Without it, each caller rebuilds the payload by hand and the copies can drift apart.

The header already has DefaultBlocks, which builds base and port blocks from an Identity, and StampIdentity, which overwrites identity fields in a base block. Nothing covers the P5 parameter payload. I want a function that returns it next to these. Its length should come from P5FrameLen minus the 2-byte head and the 1-byte sum, so it stays tied to the frame and is not a separate literal. I'll name the length constant P5ParamLen.

The definition uses the existing PutIP, PutLE and PutBytes helpers. Destination IP and port come first. The module's own IP and port follow, then the gateway, then the mode byte, a 3-byte little-endian baud, the frame-format byte, a big-endian device ID, the options byte, and the mask last. The device ID is the only big-endian field, so it is written as explicit bytes. A test should pin the total length and each field's offset and value, the device ID byte order in particular.